The code that waits on a globus condition for at most some milliseconds is written out twice. It appears once in the ranked monitor's waitMs and once in the RPC handle's wait loop. Each copy builds the real-time deadline, carries nanoseconds into seconds and calls the timed wait. A fix to this logic could land in one copy and miss the other. I want one shared piece of code for it, with the same behaviour at both call sites.

Today qorlMonitor::waitMs takes CLOCK_REALTIME, adds ms/1000 seconds and (ms%1000) milliseconds as nanoseconds, carries once when tv_nsec reaches a billion, and calls globus_cond_timedwait on its own cond and mutex. plait_ez_rpc_wait_for does the same deadline arithmetic on handle->cond and handle->mutex. Before that it clamps the slice to 1000 ms, so a step of the wall clock cannot stretch its monotonic limit. The two copies match except for which condition and mutex they use, so the helper only needs those two as parameters. I'll make it a free inline function next to the monitor in the header, taking a globus_cond_t*, a globus_mutex_t* and ms. waitMs then passes &cond and &mutex.mutex. I'm not putting this on the monitor class, because the RPC handle has a plain globus mutex and condition, not a qorlMonitor.

The 1000 ms clamp stays at the RPC call site. It belongs to that loop's slicing, not to the timed wait, so the helper does no clamping. A single carry is enough because the added nanoseconds are below a billion and clock_gettime returns tv_nsec below a billion as well. The caller must hold the mutex; the helper's comment should say so. Any existing tests of waitMs timing and of plait_ez_rpc_wait_for's limit should probably still pass unchanged. A useful one to keep or add checks that a wait with no wakeup returns after roughly the requested time. It should also check that a broadcast ends the wait early.